Pemla sits minimized most of the time, yet it holds more resident memory than its simple window justifies. The read-only instructions box is a full text editor, and building the menu bar loads every image format plugin just to show its overflow chevron. The program also forces Qt off the GLib event loop with an environment variable, only so that title changes reach a minimized window promptly. I want a smaller footprint with the same look, and the title should still reach the desktop at once under either event loop. Every step's instructions must still show in full.

Today Memo1 is a QPlainTextEdit. It is made read-only, frameless and transparent through its palette, because a style sheet alone costs 0.3 MB, and its document margin is set to zero. That is a lot of machinery for a few lines of fixed instructions. A QLabel with plain text format, word wrap and top-left alignment should look the same and costs far less. ShowMemo switches from setPlainText to setText, and it still normalises \r\n and \r to \n first. The header's member type and forward declaration have to change too, and so does the test helper Memo(), which should read text() instead of toPlainText().

The second cost is the menu bar. The style's stock SP_ToolBarHorizontalExtensionButton icon is a PNG, and loading it pulls every image format plugin into the process, about 0.6 MB resident. I do not want to ship another embedded picture, so I plan a QProxyStyle that returns an icon from a small QIconEngine for that one pixmap and passes every other request through. The engine draws the chevron with the palette's ButtonText colour, using the disabled colour group when the mode is Disabled. It paints only when asked, and its pixmap() paints into a transparent pixmap. The style has to be installed after the QApplication exists and before any window is built. I plan to move setStyle and the application font into one PrepareApplication that main calls, in place of its direct setFont.

Third is the title. main sets QT_NO_GLIB because Qt's own dispatcher flushes the X connection after the timer slot returns. Under the GLib dispatcher, SetApplicationTitle falls back to QGuiApplication::sync, which is a blocking round trip on every change. A round trip is more than I need, because the title only has to be sent. I plan to call xcb_flush on the connection from the QX11Application native interface. That works the same under either dispatcher, so both the setenv call and the cstdlib include in main can go, and so can the QAbstractEventDispatcher include here. The edge cases are: no qGuiApp, a platform other than xcb, a missing native interface, or a null connection. In each of these it simply returns.

SetApplicationTitle is called from a timer and mostly sees the same title again, yet it builds a QString before comparing. I plan to keep a std::string copy, AppTitleText, and compare the string_view against it. An unchanged title then returns without allocating, as long as Form1 exists. Reserving 64 bytes once means most assignments do not reallocate either. A longer title still works and just grows the buffer. AppTitle is rebuilt from the title only when it actually changes or Form1 does not exist yet, and the tray tooltip still follows it.

The real risk in the label swap is that a QLabel does not scroll. A step whose text wraps taller than the 121×121 box would lose its last lines. A single word wider than the box would be cut off, because word wrap never breaks a word.

So the test should walk the wizard: Button2, then Button6 twice, asserting that Step is 2 before checking the last text. At each stop it should check that heightForWidth at the label's width is no more than its height. It should also check that every word's horizontalAdvance in the label's font fits the width. The existing tests that read Memo() keep checking the text itself through the updated accessor.